At the default 1000 px window width, the offsets text at the end of the panel's definition row gets cut at the right edge. The offsets should show whole. The name and file fields should give way first, shortened with an ellipsis. Hovering over a shortened or cut field should show its full text, and for a file that means its whole path, so nothing is lost.

Right now PanelBar::definitions() hands definition_layout only the width, the row height, the row's y and the text height. The layout therefore knows nothing about how wide each field's text actually is, and the offsets field at the end of the row is what gets cut. I'll pass in what the current window needs, through a helper that collects it from w_, so the layout can keep the widest offsets tab whole and shrink the name and file fields. The shortened fields then need some way to reveal their full text. I'll override event() and handle QEvent::ToolTip: find which definition field contains the help position, ask a tooltip helper for that field's text, and show it at the global position. If nothing applies, the tooltip hides and the event is still treated as handled. Other event types go on to QWidget::event.

Elision has to cut between UTF-8 characters, never inside a multibyte one, because the controller name can be wide CJK text. A test should resize the window to 1000 and 1600 px and check that every offsets tab fits. It should also check that the offsets tooltip is empty when the text is whole and that the tools tooltip is the full path. Finally it should check that the long tool file is elided at 1000 px, that no field is elided at 1600 px, and that elided text is valid UTF-8 ending in "…".